The console simulator tests open COM1 through the dialog in two separate test cases, each building its own bench. One only checks the identification exchange. The other checks that dual monitoring fills the readouts and the log. The tests should cover this as one continuous session: identify the supply, then monitor both outputs on the same open port. That mirrors how a user actually works and avoids setting up the simulated supply twice. The later *IDN? check must still prove that a fresh reply came back.

Today OpensComOneAndTalksToTheSupply builds a default ConsoleBench, opens through the dialog, and verifies that *IDN? is recorded and that a reply containing "QPX-" reaches the info area. DualMonitoringFillsTheReadoutsAndTheLog builds a second bench with "--outputs 2" and "--no-noise", points window.LogFolder at a QTemporaryDir, opens the port again, sends the APPL and OUTP commands, and checks the dual readouts and the log. I want one test, OpensComOneTalksAndMonitorsBothOutputs, that runs the whole flow on one port. So the single bench takes the two-output, no-noise arguments, and the log folder is set before OpenThroughTheDialog. The identification checks keep working because the simulator still answers *IDN? with a QPX- string.

Merging creates a trap. Later, with OptionLineCmd set, the test sends *IDN? again and waits for Info() to contain "QPX-". In the merged flow the earlier identification reply is already in the info text. That check would pass at once and prove nothing about replies arriving in order after monitoring. I record the current count of "QPX-" occurrences before sending and use QTRY_COMPARE to wait for exactly one more. Only then does the ordering argument in the comment hold, and the later Set-label checks rest on a drained queue.

The initial assertion that Commands() equals only "*IDN?" still comes before any other command is sent, so it stays valid with the new arguments. It probably assumes the simulator sends nothing extra in two-output mode, which the test run will confirm. The temporary directory has to outlive the whole test, and as a local of the single function it does.